When the unit changes a value on its own while connected, for example someone turns its volume knob or uses its remote, that change is not kept as a separate step in the undo history. Undoing the user's next edit can then push the old volume back to the unit, which overrides the unit's own change. The unit's change should be a step of its own. Undoing the user's edit should leave the unit's value alone, and undoing that separate step should restore the old value on the unit. Readbacks, which run with sending paused, should still be recorded only by whoever runs them.

Right now EqualizerManager::onUnitRecord only hands the record to sync_, which writes it into the model and the controls it touches. History never sees the change, so the user's next step probably gets captured against a baseline that still holds the old value. Undoing that step then sends the old volume back. The fix is to move onUnitRecord out of the header and have it record a history step after syncing, labelled "${tune_step_unit_report}". It should do this only when ctx_.device.sendEnabled() is true and history_ is not inside a gesture. While sending is paused, a readback is running, and whoever started it records its records as one step. Recording each record there would break that single step into many. Inside a gesture, a separate record would cut the user's gesture in two.

The test connects, restarts history, feeds a MainVolumeReport of -20, then edits a band gain. It checks the undo label. The first undo must leave mainVolume at -20 and expose the unit-report step. The second undo must restore the original volume, and a readback must confirm it reached the device. Finally, with sending disabled, another report must leave nothing to undo.